The PCL5e, PCL XL and font-reader paths each walk a composite TrueType glyph's component records with their own copy of the same loop, and the loop conditions differ slightly. I want one shared walk so every driver reads components the same way, with bounded reads.

In SendTrueTypeGlyph, once a glyph is known to be a composite (n is at least 10, the contour count is negative, and depth is below kMaxComponentDepth), the code starts at offset 10. It runs while at + 4 <= n, reading flags and the component index with Read16. It sends each component not yet recorded under component + 65536, then steps over the arguments and the scale, xy-scale or two-by-two matrix. It stops when flag 0x0020 is clear. The Cheetah DownloadGlyph and GTTFontReader::ProcessGlyphAt hold near-identical copies, each with a different end test. I will move the walk into a static template, GTTFontReader::ForEachComponent, which uses GTTReadU16 with a 64-bit offset and calls a visitor with each index. It answers false if a record runs past the end.

Here the visitor always returns true and the result is ignored, because a partial composite should still send whatever components were readable. The glyph's contribution stays written + 10. Tests should cover a multi-component glyph ending on a record without 0x0020, a record truncated inside its flags or index, and a component that repeats, which must be sent only once.